The HTTP server cannot accept WebSocket connections today. A handler can only answer with a normal reply or a stream of bytes or server-sent events, so an application that needs two-way messages over the same port (plain or TLS) has nowhere to turn. Handlers need a way to answer an upgrade request: accept it and receive a WebSocket to talk over, or refuse it with the proper HTTP status.

Right now ZRHttpReply is a plain value: status, headers and a body, or a file range, or a stream whose start callback lives in m_streamStarted. The connection treats every reply as HTTP that ends or keeps the connection alive. No reply can hand the connection over to a different protocol. I want the upgrade to be just another reply kind, made by a static factory next to eventStream(). That way handlers, before-hooks and the router work unchanged, and a router helper can wrap it for a GET path. The factory checks the handshake against the options. If the handshake passes, it returns 101 and keeps the options and the opened callback in a shared const start record, m_webSocket, so copies stay cheap. If not, it returns the refusal as-is: 426 with Upgrade: websocket, 403 for an Origin not allowed, 400 for other flaws. A stopping server answers 503.

In the header I only add forward declarations, the WebSocketOpened alias, the factory and the new member. ZRHttpConnection has to check for that member in sendReply(). It writes the 101, builds the link from the leftover unread bytes, and calls opened on the thread that sends the reply. From then on it serves the socket in the Streaming phase. Tests should pin each refusal status, the 503 while stopping, that opened runs only after the 101, and that bytes pipelined right after the handshake reach the socket.